The table of sample medications that gets written into a fresh database is hard to read and edit. Every field is wrapped in its own string macro, so most packages spill over two lines. The number of units per package is kept as text and only turned into a number when it is inserted. Anyone adding or checking a package has to hunt through this noise. I want the list laid out compactly, one package per line, with the package size held as a number. It should match the plain tables used elsewhere in the code. The data written to the database must stay exactly the same, including umlauts and the micro sign.

Right now `beispielDatenSchreiben` builds the sample packages as a `QList<QStringList>`. Each package is four `QStringLiteral`s: active ingredient, trade name, dose of one unit and units per package. The loop reads them positionally with `s.at(0)` to `s.at(3)`. It inserts each ingredient into `medikament` the first time it appears, tracked in the `medikamente` list. Then it inserts every package into `sorte` using `medikamente.indexOf(...) + 1` as the id. The package size arrives as a string like "180" and becomes a double through `toDouble()`. That works, but the field count is only a convention, the positional indices say nothing about meaning, and the number takes a detour through text.

I will replace this with a local anonymous struct array. It has three `const char *` members (`medizin`, `handelsname`, `dosis`) and a `double packung`, so each package fits on one line with named fields. The same shape already appears in other places: the `Wirkstoff` table with `const char *` names, the caption table in the settings page, and the new tab table in `seitenBauen`. Using it here keeps the code consistent. I considered keeping QStringList but dropping the macros. That would still leave the package size as text and the access positional, so it would not fix the real complaint. A named struct with a numeric member does.

The loop converts each name once to a `QString` with `QString::fromUtf8` and uses that value for the `contains`/`indexOf` bookkeeping and the `medikament` insert. The trade name and dose are converted the same way when they are bound. `s.packung` is passed straight through as a double. The ids keep their current logic (position in `medikamente` plus one), so the rows in `sorte` should reference the same ingredients as before. That still rests on the ids in `medikament` counting up from 1 in insertion order. This change neither adds nor removes that assumption.

The edge case worth care is the non-ASCII text: "Acetylsalicyls\u00E4ure", "75 \u00B5g" and "1 St\u00FCck". Before, these were UTF-16 literals and needed no interpretation. As narrow literals, the universal character names are encoded in the compiler's execution character set. `fromUtf8` is only right if that set is UTF-8. The `Wirkstoff` table already relies on this with "\u00B5g" in a `const char *`, and `PdfRaster` converts its column titles with `fromUtf8`, so the project probably builds that way. Still, I should confirm the build settings, especially for MSVC, which needs an explicit UTF-8 option. I must not use `fromLatin1` here the way the ASCII-only captions do, because it would garble these strings.

Nothing outside this function should need to change. The column list and the statement text stay identical, and the values bound have the same types as before: an int id, two strings and a double. The `sql` helper's signature is untouched.

A test should write the sample database to a temporary path and read it back. It should check that `medikament` has one row per distinct ingredient, with Metformin appearing once even though it has two packages. It should check that `sorte` has one row per package, with each `medizin_id` resolving to the right ingredient. The umlauts and the micro sign should read back intact, for example "Acetylsalicylsäure" and "75 µg". `packung` should come back as numbers such as 180, 120 and 56, not as strings.